The pixel device paints every pen stroke as a plain copy of the pen's colour. Callers need inverting, xor and not-xor pens, used for rubber-band outlines, that mix with the pixels already there and can be undone by drawing again. Also, a monochrome bitmap currently keeps whatever colours reach it, when it should hold only black and white.

Today TDevicePen carries colour, width, style and the alternate-dot flag, and the raster writes ToPixel(color) straight into the pixels for lines and SetPixel, while StretchDraw copies the picture's pixels unchanged. A wide pen is probably drawn as overlapping squares, and a rectangle's corners and a polyline that doubles back touch the same pixels more than once. That is harmless for copy, but an xor pen would undo itself at every overlap. So I am adding a Mode to the pen with Copy as the default, which keeps existing aggregate initialisers and operator== working. In a mixing mode the stroke gathers runs first, sorts them by row and left edge, and mixes each pixel once per call. A guard clears the runs pointer even if drawing throws. Fills, pixels, pictures and text stay copies whatever the mode, and the header comment should say so.

For monochrome bitmaps, every colour on its way in goes through MonochromeOf, the nearer of black and white. The fake device's log gains the mode, left blank for Copy so that existing logs stay the same. Tests should check each mode against known colours, check that overlapping squares, corners and a polyline doubling back are each mixed once, check that two separate calls mix twice, and check the mid-grey threshold on a monochrome bitmap.